When the service adopts an X server or x11vnc from a node's pid file and that process later ends while the service is running, init collects it, not us. The node's slot keeps the old number. Once the number is given out again, even to one of the service's own children, stopping, deleting or dying the node's display can signal that unrelated process. An adopted server that has ended should read as gone straight away. Its slot and pid file should be cleared. Ending the node's display must never signal whatever process holds the number now.

Today Adopt takes a bare pid from AdoptPidFile and stores it with setPid. From then on, isDisplayProcessOf trusts any number in a slot that IsOwnChild accepts. Otherwise it re-reads /proc through IsDisplayProcess for the slot's program and display. KillProc and endPreviousDisplay then send ::kill by number. That fails in two ways. Between the /proc check and the kill, the number can change hands. Worse, once an adopted process has ended and been collected by init, its number may go to a child of ours. IsOwnChild then answers true, and the SIGINT or SIGKILL lands on that child. getPid also keeps reporting the dead number, so callers see a live slot that is not live.

The root cause is that the process is identified by its number. The pidfile module is gaining a pidfd-held process, and AdoptPidFile will return it instead of a pid. It takes the hold before the /proc check, so a process still running afterwards is the one that was checked. I'll store that shared handle in the subProc next to the pid. Spawned children get nullptr, because the reaper keeps their number theirs until it clears the slot. Re-running IsDisplayProcess on every query would still leave the number-reuse window open, so I drop it for adopted processes. Running() and Signal() on the handle replace it.

In this file, getPid returns 0 when the held process is no longer running. isDisplayProcessOf answers from the handle when there is one, and falls back to IsOwnChild only for unheld entries. A new signalDisplayProcess sends through the pidfd when the entry is held. It sends by number only to our own children, and never to a bare number that nothing checked. KillProc and endPreviousDisplay use it for both SIGINT and SIGKILL. Adopt fills pid and handle together under slotsMu_, looping over both slots with nameOf. setPid, which tests use to plant arbitrary numbers, resets the handle so a planted number is never treated as held.

Nothing reaps an adopted process, so its slot has to be emptied by us. I'll add forgetEndedAdopted, which finds held entries that have stopped running and passes them to forgetDisplayProcess. setSlot probably removes the pid file there as well, but that still needs a look. KillProc calls it when the process is found gone. endPreviousDisplay calls it up front and again at the end, replacing the old loop that re-checked /proc. One subtlety is that forgetDisplayProcess compared against getPid. That now reads 0 for an ended adopted process, so the comparison would never match. It has to compare the raw slot pid under slotsMu_ instead.

Edge cases: a pidfd becomes readable when the process is a zombie, so an adopted process that has ended but not yet been collected already counts as ended. That is what we want. Signal returns false once the process is gone, though the kill loops ignore what it returns. holds() copies the shared handle out under the lock, so a slot cleared concurrently cannot close the descriptor while someone is still signalling through it. The ours() guard at the top of KillProc's loop stays as it is. I should check that it still means what the loop needs now that isDisplayProcessOf has changed.

Tests should adopt from a real pid file rather than setPid, then check three things. KillProc ends the adopted server with SIGINT alone. After that the slot reads 0 and the pid file no longer exists. A second test SIGKILLs the adopted server externally and expects getPid to return 0 at once. Where the environment allows it, it then gives the same number to a sleeper child and checks that KillProc leaves that child alive.